Type and constant names in the parameter read/write code, and in the code it works with, follow no single rule. Some classes carry the T prefix (TParamIO, TSharedState) and others do not (CommandSet, DataChannel, LinkPanel, Dialogs, ScriptError, TimedQueryPanel, several result and check types). Some constants carry the k prefix (kSetWords, kPowerCycle) while enum values such as DeviceResult::BadHeader, ParamRow::Hex, FrameWord::GetClock and the text table ParamReadWords do not. I want these names brought in line with the project's conventions everywhere they are used. Behaviour must not change.

Today TParamIO reads and writes device parameters through a command set, a data channel and a link panel. It reports failures through a result panel and dialogs, and it compares reply codes against DeviceResult values and row columns against ParamRow values. The logic is fine. The names are the problem. Reading ReadParamList or SetParam, I meet TSharedState next to CommandSet, kSetWords next to ParamReadWords, and ParamRow::Hex next to constants that use the k prefix. Nothing in the names tells me whether something is a class, an enum value or a file-level constant. That is the reason for this cleanup.

The rule I am applying is the one the code already follows in most places. Concrete classes and value types get T (TCommandSet, TDataChannel, TLinkPanel, TDialogs, TScriptError, TResultFamily, TReplyFault, TParamReplyCheck, TTimedQueryPanel, TTimedQueryReplyCheck). Interfaces keep their I (IDeviceHost, IResultPanel). Enum values and constants get k (kBadHeader, kAck, kHex, kDisplay, kName, the FrameWord values, kParamReadWords). The containing scopes DeviceResult, ParamRow and FrameWord keep their names. Some values inside renamed types, such as ReplyFault::NoReply and ResultFamily::A, stay as they are in this round. Whether they should follow the rule later needs a separate look.

I could add using-aliases so the old names keep compiling during a transition. I am not doing that, because it would leave two names for every type and the inconsistency would just move somewhere else. A plain rename of every declaration, definition, forward declaration and use is the cleaner result. The compiler will catch any use I miss.

The rename has to reach several places at once. The TParamIO header forward-declares CommandSet, DataChannel and LinkPanel and holds them as reference members, so both the forward declarations and the members change along with the constructor signature. The command set's own source file changes its class name in every member definition. Its Word alias and the FrameWord-based constants change there too. The timed-query panel source changes its class name throughout and uses the same text and script-error names, with its own reply-check name, so it moves in step. Other headers and sources that declare or use these types probably need the same treatment. I will search the project for each old name rather than trust memory.

There are a few edge cases to watch. In ReadParamList, the catch for TScriptError comes before the catch for std::exception. That order must survive the rename so script errors are still rethrown rather than treated as a lost device. Qt's moc processes TParamIO and TTimedQueryPanel, so the generated code has to be rebuilt cleanly. Any string-based lookups or connections that spell a class name would not be caught by the compiler, and I will check for them. The user-facing texts, such as the message for an illegal-input result and the log line in SetParam, must stay byte for byte the same.

For testing, a clean full build is the main check, since a pure rename mostly shows up there. Beyond that, the existing behaviour should hold. A bad-header result from SetParam should give the same illegal-input text through SetResultText. An acknowledged write should still update the selected row's HEX column with the "HEX:" prefix. A read that loses the channel should still report the no-reply fault instead of throwing. A script error should still propagate out of ReadParamList.